A to-do marked done goes into the outbox but is sent only on the mirror worker's next pass. Now that the worker can rest between passes, that send may wait a long time. A newly queued item should wake the worker at once. A duplicate, or an add refused for lack of an account, should not wake it.

Today TOutbox::Add takes m_Mutex, stamps the item with the current user id and tries to queue it. It pops the item back off when the result is not Queued and returns the result. It tells no one. Waking the worker from inside Add while the lock is held would risk a deadlock, because the worker's pass calls back into the outbox. So I move the body into AddLocked, which sets a `queued` flag only when the result is Queued. Add then calls an optional m_OnQueued after the lock is released. The hook is set before the worker runs, like m_Kinds, so reading it needs no lock. AppDelegate wires it to m_MirrorWorker->Wake(). It also wraps FOnExecuteDueIn so that while Count() > 0 the pass is due at once.

The test has to pin down the filtering. A first Done of "pg-live" wakes the sender exactly once. The same Done again leaves the count at 1. An Add made after UserId is cleared returns NoAccount and does not wake anything.